The test that checks the guide's hand-typed build commands works out for itself which files `make` writes: each program's name plus one object per module. The reproducibility test repeats that same loop. The list of build outputs should be defined once and shared, so the two tests cannot drift apart when the set of programs or modules changes.

Right now HandCommandsBuildWhatMakeBuilds loops over programs() and gathers each program's name and its modules' ".o" names into a vector. For each name it asserts that the hand-built copy exists under the guide run's build folder and compares its bytes with the copy in build_dir(). CopiesAtDifferentPathsBuildIdentically builds the same names into a set. I'm adding a shared helper, build_outputs(), that returns the set of everything `make all` writes. Both tests will call it.

A set is the better return type. A module shared by two programs then appears only once, whereas the vector would hold it twice and compare it twice. The iteration order becomes sorted by name rather than by program. That only changes which missing file an ASSERT_TRUE reports first. The reproducibility test still expects 11 outputs, which pins down the count. The byte comparison and the existence assertion stay as they are.